The Pd receiver and array names the app uses are spelled as bare string literals scattered through the code, such as "playbackSizeFromApp", "array99", "playAudioFromApp" and "tempoFromApp". A typo or a rename in the patch silently breaks playback or tempo following. Each name should be defined once and shared by every sender, listener and test.

Right now FilePlayer::play sends the frame count to "playbackSizeFromApp". It writes the decoded samples into "array99" in chunks of playbackChunkFrames, yielding between chunks so audio blocks can run. Then it sends the sample rate to "playAudioFileSampleRateFromApp" and bangs "playAudioFromApp". Each literal has to match the patch exactly, and nothing checks it. The tempo code repeats "tempoFromApp" in PdTempoFeed and again in the tempo tests. I'm putting these names into a shared patch-messages header, grouped by the patch feature they drive, as named constants under patch::playbackArray, patch::filePlayer and patch::metronome.

FilePlayer then refers to those constants. The chunking, the yield and the order of sends stay exactly as they are. PdTempoFeed::tempoSource keeps its public name but takes its value from patch::metronome::tempo. The TempoMarkings test uses the same constant, so the test and the production code can't drift apart. The values must stay byte-for-byte the same, or the patch stops hearing anything. I should still check the remaining audio files for stray literals. A test that parses the shipped patch and confirms each constant names a real receiver or array would catch future mismatches.